The platform factory code creates objects for class ids in three separate ways. There is a local Create template in the graph file, an inline lambda for the system device enumerator, and the shared filter factory. All three do the same new/QueryInterface/Release sequence. They should share one factory so the behaviour stays consistent.

Right now the graph file has its own Create<T, I> template. It news up T, casts the object to I, queries for the requested interface, then releases the creation reference. The device enumerator's registration inlines the same sequence in a lambda. The shared CreateFilterAs<T> does the same for filters but only calls QueryInterface on T directly. That breaks when T inherits IUnknown through more than one base, as FilterGraph probably does through IGraphBuilder and others, because the call is ambiguous. This is why the graph file needed its own copy.

I'll give CreateFilterAs a second template parameter I, defaulting to T, and cast the new object to I* before the QueryInterface and Release calls. The single-base filters then compile unchanged. FilterGraph passes IGraphBuilder. CaptureGraphBuilder and DeviceEnumerator use the default, which assumes their IUnknown is unambiguous, so that needs checking. The comment should now mention non-filter classes and explain what I is for. A test should create each registered class id and check that a query for IUnknown and the main interface succeeds, and that an unsupported IID returns an error without leaking the object.